Decoding a large raw file starts one thread per core even when other programs already keep the machine busy. Those extra threads wait for a core and compete for memory, so the decode gets slower rather than faster. Large files should only use cores that are actually idle.

Today spansFor returns the caller's `threads` when given, capped at kMaxThreads. Otherwise it clamps dataBytes / kBytesPerThread between 1 and the smaller of the hardware core count and kMaxThreads. The core count is cached in a static because hardware_concurrency reads /sys each time. Nothing accounts for load from other programs, so on a shared or busy box we oversubscribe. I'll read the one-minute load average with getloadavg, which needs <cstdlib>. Its whole part counts as busy cores, and cores minus busy is the idle count, never less than 1. The span count is then clamped to the minimum of cores, idle and kMaxThreads.

I'm not caching the load, since it changes between calls. A failed getloadavg, or a negative value, counts as zero busy cores, so behaviour falls back to per-core. I'm also moving the small-file check first (wanted < 2 returns 1) so small files skip the syscall. An explicit `threads` still overrides all of this. The header comments should say "idle cores". Tests should pin down that an explicit count and a small file give the same results as before, and that the result always stays between 1 and the core and kMaxThreads limits.